The message box tests are harder to follow than they need to be. The built-in skin is set up by a test fixture that does nothing else, when the only thing that needs it is the helper that shows and drives a box. So any future test that shows a box outside that fixture would run unskinned. The window-finding callback sits at file scope, far from the one place that uses it, and the centring test declares a named table it reads only once. I'd like each box shown to get the skin on its own, and the tests to read top to bottom without indirection, testing exactly what they test now.

Today every test in this file is a TEST_F on MessageBoxTest, whose SetUp calls EnsureBuiltInSkin. That is the fixture's only job. The skin matters for one thing, though: the boxes that RunBox shows. The tests probably show their boxes through RunBox, so the setup really belongs to it. If I move the EnsureBuiltInSkin call to the top of RunBox, before it arms onBox and shows the box, every caller gets a skinned box whether or not it sits in a fixture. Then the fixture class has no reason to exist, and the three tests become plain TEST(MessageBoxTest, ...). Keeping the same suite name keeps their full names and any filters people use unchanged.

Ordering is the edge case to check. In WithoutAParentOrAnActiveWindowTheMainWindowOwnsTheBox, a CWinApp and a main CWnd are created before any box is shown. Under the fixture the skin was ensured before those existed. Now it will be ensured later, inside RunBox. I need to confirm that nothing in that test before its first RunBox call depends on the skin, for example the main window's creation or painting. The name suggests the call is idempotent, so calling it once per box rather than once per test should cost little, but that is worth a look too.

FindBox is an enumeration callback used only by DriveBox. I'd rather it sit next to its one use, as a captureless lambda assigned to a const WNDENUMPROC and passed to EnumThreadWindows. Its logic stays the same. A window counts as the box when it is visible and has both IDC_MSG_CLOSE and IDC_MSG_TEXT children. The result is written through the LPARAM, and enumeration stops on the first match by returning the negation. I rename the local flag to isBox so it no longer shadows the idea of "box" in the enclosing function, where box is the HWND. The conversion depends on the lambda being captureless. On a 32-bit build, WNDENUMPROC is a CALLBACK (stdcall) pointer, so the conversion relies on MSVC supplying captureless-lambda conversions for other calling conventions. On x64 there is only one convention, so there is no issue. The alternative, capturing &box and dropping the LPARAM, would not convert to a function pointer at all, so the LPARAM plumbing stays.

In CentresOverAShowingParentAndOnTheScreenOtherwise, the rows array of std::pair<int, POINT> exists only to be looped over. I can iterate a braced list directly. The first element, written as std::pair{SW_HIDE, screen}, deduces std::pair<int, POINT>, and the other two brace-initialise to that type, so the structured binding of show and centre still works. The three cases are unchanged: hidden and minimised parents expect the box centred on the screen, and a parent shown with SW_SHOWNOACTIVATE expects it centred at 400, 260.

Nothing else needs to change here. RunBox's signature, the default end action that clicks IDOK, and the way DriveBox kills its timer and hands the box to onBox through std::exchange all stay as they are. Other test files that show boxes probably have their own setup, but whether any of them relied on this fixture still needs a quick search.

The tests should pin down the same behaviour as before: the kinds of box and their return codes, who owns an unparented box, and where boxes centre. The only new guarantee is that RunBox alone is enough to get a skinned box. If I want that guarded explicitly, a test that calls RunBox with no prior setup and still finds the box through DriveBox's IDC_MSG_CLOSE/IDC_MSG_TEXT check would cover it. The first test already runs that way once it loses its fixture.